The EVP layer of the public header covers digests, ciphers and base64 encoding, but it gives no way to reach message authentication codes or key derivation functions. Providers can carry HMAC, CMAC, Poly1305, PBKDF2, scrypt, HKDF and the like, yet applications and the command-line tool have no public entry points to fetch them, configure them through parameters, and run them. We want MACs and KDFs exposed the way digests and ciphers already are. That lets a user compute a MAC or derive a key from the library or the CLI, list which ones are provided, and benchmark them.

The header today declares static digest objects and the fetched digest and cipher families, each with fetch, up_ref, free, do_all_provided, names_do_all, get0_name, get0_provider and the gettable/settable parameter queries. Base64 encode and decode sit at its end. The declarations for MACs and KDFs are missing. The tool's list command can only walk digests and ciphers, and the benchmark has nothing to drive for either family. Without public declarations, none of that can be written against the library.

I am going to mirror the existing method-family shape and not invent a new one. That means four opaque types: EVP_MAC, EVP_MAC_CTX, EVP_KDF and EVP_KDF_CTX. Each method type gets the same fetch, reference, enumeration, naming, provider and parameter-table accessors the digest family has. Keeping the signatures parallel lets the list command handle every family with one templated collector that takes the name, names_do_all and provider accessors. Unlike digests, these families have no static objects. Every method is fetched and the caller owns one reference, and the header comment needs to say so.

The contexts carry the working API. For MACs that is new, free, dup, get0_mac, get/set params, mac and block size, init with key and params, update, final and finalXOF. For KDFs it is new, free, dup, reset, get/set params, get_kdf_size and derive, and MACs also get a one-shot EVP_Q_mac for callers who do not want a context. The contracts need to be written down because callers will depend on them:
- The parameter routines return 1 when the method lacks the function they call.
- EVP_MAC_CTX_new takes a reference on the method and returns NULL on allocation failure.
- EVP_MAC_CTX_dup is a deep copy that includes mid-stream state.
- EVP_MAC_final with a NULL out only reports the size through outl, and the MAC itself checks outsize.
- EVP_MAC_finalXOF first asks for the extendable-output form.
- EVP_KDF_CTX_get_kdf_size returns SIZE_MAX for unbounded output and 0 when unknown.
- EVP_KDF_CTX_new returns NULL for a NULL kdf.
- EVP_Q_mac allocates its output when out is NULL, and that buffer is freed with KORVID_free.

Three reason codes come with this: memory limit exceeded (172), PBKDF2 error (181) and setting XOF failed (227). The refused-XOF path reports the last one. The first two probably serve the scrypt and PBKDF2 implementations. Whoever writes the implementation still needs to check that the chosen numbers don't collide with existing EVP reason codes.

A few edge cases need care. The benchmark re-inits a keyed MAC with a NULL key to restart per message, and re-keys per message for one-time-key MACs like Poly1305. So init with a NULL key has to mean "keep the current key" and must not be treated as an error. KDF contexts are configured once and derived repeatedly, so derive must not consume the configuration. Reset has to return the context to the configuration of a new context.

Other pieces have to move with the header: the provider-side dispatch and the fetch machinery for the two operation types, the error-string table, and the CLI's new mac and kdf commands and list macs|kdfs. Tests should pin down several things:
- up_ref/free counts across fetch, CTX_new and CTX_free.
- Final with a NULL out reporting the right size.
- Dup mid-stream giving the same tag as the original.
- finalXOF failing with the new reason when a MAC has no XOF mode.
- get_kdf_size's SIZE_MAX and 0 cases.
- Known-answer vectors for HMAC, PBKDF2, scrypt and HKDF through both the context API and EVP_Q_mac.